The download progress figures go wrong early in a transfer. Before any time has elapsed, the rate line shows "(0 bytes/s)", which is a made-up rate. When less than a second has elapsed, the remaining-time estimate comes out as 0. Only real figures should be shown.

The rate line and the remaining-time estimate both use elapsed time, and both go wrong at the very start. With 0 ms elapsed, the line prints "(0 bytes/s)", but no rate can be known yet. The expected text there becomes just "500 bytes received", with the parenthesised rate left out. RemainingSeconds(500, 10, 100) currently returns 0, and the test comment calls this "under a second: s is 0". So the code probably truncates elapsed time to whole seconds before working out the rate.

I want the rate worked out from the elapsed time in milliseconds. Then 10 bytes in half a second is 20 bytes/s, and the 90 bytes still to come take about 4.5 seconds, so the call should return 5. That suggests rounding up, which I still need to confirm in the code. The guards stay as they are: zero elapsed, zero received or an unknown total (-1) still give no estimate. The tests pin down the new expectations and keep the 0 ms rate case and the existing KB/s rows.